The round's table state (seats, pile pick index, current seat, round-over flag) and the match-wide state (players, round number, play logs) sit directly on Game, beside the UI and timing fields. That state should live in its own table and match parts. Then the rules code can use it without the game shell, and the UI layer keeps a clear boundary. The motion tests still reach the old Game members and must keep compiling and passing.

Game already holds a `table` object that the engine calls take, such as `vornak::DrawCard(table, seat, ...)` and `vornak::TakeFromPile(table, seat, ...)`. Yet the UI-side code and tests still read copies like `g.Seats`, `g.PickIndex`, `g.CurrentSeat` and `g.RoundOver` straight off Game. With two names for the same state, it is unclear which one is authoritative. I am moving those fields under `table` and the cross-round data (`Players`, `RoundNumber`, `PlayLogs`) under `match`. Every reader then goes through one path.

In this motion test fixture, only two places need a change. One is the setup loop that marks the stock's card backs visible through `Seats[0]`. The other is the test that sets `PickIndex = 1` before `TakeFromPile`. The behaviour stays the same. `TakeFromPile` still checks the pick index against the pile count before it hides faces, so a 1 on a one-card pile still takes the 10C. The Game methods, the monkey test and the scene checks need the same rename. The existing motion assertions are the pin: the card taken while hidden must still travel from its pile position once it shows up.